The fuzz harness covers ten file formats, but a player's NAMESettings.dat and the shared Records.dat are both read from disk with no fuzz coverage. Damaged or hostile copies of these files should be exercised too, so that decoding never crashes and what gets read writes back consistently.

The header declares ten fuzz entry points, from FuzzBoa to FuzzCatalogue, and a fixed-size kTargets[10] table that FindTarget searches by name. Each target's name is also its folder under fuzz/corpus and fuzz/regressions. The settings and records readers parse untrusted bytes, yet nothing fuzzes them. I am declaring two more entry points next to the others, FuzzSettings and FuzzRecords, with comments naming the file each one reads. The array bound becomes 12, and the definition has to match it exactly, or the extern and the definition disagree.

For records, the fuzz body should check the round trip. Re-decoding the encoded book should drop no lines and should encode to the same text. After offering a time, a best time should be found for that slot. For settings, decoded volumes, pack keys and won counts should stay within bounds, and encoding should be stable across a second decode. The corpus and regressions folders probably need "settings" and "records" subfolders seeded. That still needs a look.